On a 32-bit X screen the engine composes each frame in a private buffer of its own and then copies it into the window's pixels. The window already owns a pixel store that could hold the frame directly, so every frame pays for an extra copy. We want frames composed straight in the window's own pixels whenever the format allows. On other depths, such as a 16-bit screen, the conversion path must keep working. After a resize the scene must show whole again. A window destroyed mid-tick must never get a frame written into its freed pixels.

Today the paint module keeps a private present_ buffer at the window's size, composes every frame there, and converts or copies it for the screen. On a 32-bit depth the window's framebuffer already has exactly that layout, so the present_ buffer is pure overhead. On other depths, such as 16 bits, it is still needed, because the converters read from it. The Xvfb test only covers a 24-bit screen and only checks the first picture and the click. It never touches resizing and never checks which path was taken.

The host window makes the decision, since it knows what store the platform window is lending. I'll have the paint module accept an outside store with UseFrameStore. The module refuses any store whose size or depth doesn't match and reports whether it took it, and FrameInStore exposes that to tests. CreateBackBuffer drops the store, so after every resize the window must offer it again. I'll offer it in StartEngine and OnEngineResize. On each timer tick and paint, a cheap check re-offers whenever the lent store changes or the paint module's state no longer agrees with what was last taken. When ownership changes, the whole scene has to be redrawn, because the new pixels hold nothing of the old frame. I prefer this to copying present_ into the store once. The object module's FullRedraw already exists and keeps the frame consistent.

The dangerous edge is a window destroyed from inside a tick. The modules may live until the tick ends while the window's pixels are already gone. OnDestroy must therefore tell the paint module to drop the store before anything else composes, and reset the remembered store too. The paint module then falls back to a freshly sized present_, so a late RenderFrame writes into memory the module owns. A unit test with an event hook that destroys the window, then moves and redraws a square, should see FrameInStore false and all modules unloaded.

For the real-window test, I'll turn the Xvfb case into a function that takes the screen spec and the expected FrameInStore value. I'll run it twice: with 1024x768x24, where the frame should be in the store, and with 1024x768x16, where it should not. XvfbSession will need to take the screen spec. After the click, the test moves the window to 400 by 300 and has the screenshot helper accept the new size. It then checks that the green button and the blue and yellow probes still show, which proves the new surface was drawn whole. It also checks that FrameInStore still matches the expected path after the resize.

I also need to make sure the paint code reads the frame through one accessor. That covers RenderFrame, DrawPicture, ScreenPixels, UploadFrame and CopyRects, which now takes a raw pointer. DrawPicture must guard against a null frame or a zero size instead of checking whether present_ is empty.